The process tests that start the client, and their support code, each pick their own waiting bounds: 60 seconds here, 30, 10 or 5 seconds there, 500 tries of 10 ms for a lock, 1000 render ticks. One test even sleeps a fixed two seconds and hopes both loops ran by then. Under sanitizers on a busy machine the short bounds can fail spuriously, and the fixed sleep checks nothing and wastes time. I want every wait to poll for a real condition under one shared bound that only catches hangs. The loops test should also wait for proof that the loops ran.

In the client process tests, `WaitForLock` polls `LockIsHeld` up to 500 times with 10 ms sleeps, which gives roughly five seconds. Every exit and stderr wait passes a local `kEnds` of 60 seconds, whose comment already says it is only a bound for a hang. The termination-signal test waits for the lock, then sleeps two seconds before checking that the client is still running. That sleep is meant to let the logic and render loops run, but it proves nothing. If the loops never started, the test still passes, and it always costs two seconds per signal. Elsewhere `ChildProcess::WaitFor` and `WaitForStderr` each have their own deadline loop, the loopback server has a 30-second loop and a 10-second `WaitFor`, the socket recorder polls for 5 seconds, and a main-form test counts 1000 ticks. Each loop does the same job slightly differently, and each has its own guess at how slow "too slow" is.

The cause is a missing shared polling primitive and a missing shared notion of the hang bound. I'll add a small `WaitUntil` helper that takes a predicate, a bound and a poll interval, plus one constant, `kHangBound`, for how long a test may wait before we call it a hang. `ChildProcess::WaitFor` and `WaitForStderr` keep their signatures in spirit. The parameter becomes `bound`, and the declarations should probably default it to the shared bound, so callers here can simply write `WaitFor()` and `WaitForStderr(text)`. `WaitForLock` becomes a one-line call to `WaitUntil` with 10 ms polling, and `kEnds` goes away. The alternative the code suggests is raising each local number, but that keeps the drift and the duplication, so I'd rather have one place to tune.

For the two-second sleep I'll wait on an observable sign that both loops ran. The client already traces its state on stderr, and the intro test waits for "trace: state 2 step 19". So the loops test will wait for "trace: menu frame": the logic tick has moved to the menu and the render tick has drawn it. I need to confirm the client emits exactly that trace line when the menu renders. If it doesn't, that tracing has to be added in the client, or the test will fail once the bound runs out.

The main edge case is a zero bound. The tests call `WaitFor(0ms)` to assert the client has not ended by itself. The old do-while loop always checked once before looking at the deadline. `WaitUntil` must keep that property: evaluate the predicate at least once even when the bound is zero, or the assertion becomes meaningless. Also, `WaitFor` should return `exitCode_` after the wait, so it stays `nullopt` when the process is still running and becomes set when `waitpid` reaps it. The predicate in the loopback server sets `port_` as a side effect. That is fine as long as `WaitUntil` stops at the first true result.

The same conversion applies across the support code. The loopback server's port discovery and `WaitFor` switch over, the socket recorder's `PollUntil` loses its timeout parameter, `Listener::Accept` defaults to the shared bound, and the main-form test's tick loop becomes a `WaitUntil` whose predicate ticks and then checks whether the socket is still active. The `<thread>` includes that only served sleeps can go.

For tests, the existing ones should pin the behaviour down. A terminated client exits with code 0 and leaves no sanitizer report. A third client ends on its own. The intro hands over to the menu. And now the loops test requires the menu-frame trace before the signal is sent. These tests should still fail quickly when the client really misbehaves, for example when `WaitFor(0ms)` sees an unexpected exit, and should only hit the shared bound on a real hang.